Two tests, one for the grid and one for the frame, each repeat the same five-line setup: they find the Display record with number 101 and add a second copy so that the number appears twice in its branch. The setup should live in one place in the shared test fixture, so both tests read clearly and stay in step.

Today each test reaches into app.m_config.m_parameters[LIST_DISPLAY] itself. It walks the list, keeps the last CParameter whose m_number matches, and calls Add on that copy. The grid test only needs the duplicate to exist. The frame test also keeps the list reference for later checks. So I am putting a helper on the common fixture next to Grid(). It takes the record number and returns the Display CParameterList by reference, which lets the frame test keep its `display` variable and lets the grid test ignore the result. I give the parameter the type std::uint32_t, so the file needs <cstdint>.

The helper keeps the current loop exactly as it is, so it still copies the last matching record. If no record matches, it still appends a default-constructed CParameter. Both tests pass 101, which probably exists, so nothing in them should change. No new test is needed: the two existing tests, for example ParamValueUpdatesEveryDisplayRecordAndItsRows still expecting four rows, show that the refactor keeps the same setup.